Each print window keeps its own printer today. Picking a printer or orientation under "Skrivare" in one window is not carried over to the other windows, and each window asks for a PDF file name on its own. There should be a single current printer that all printouts use. That way, one set-up applies across the program, as users expect. The help label should also name the PDF printer as "Skriv ut till fil (PDF)".

In this header the print window owns a lazily made unique_ptr<QPrinter> through printer(). It also has programDevice(), which calls printerdevice::PrinterForPrintout, and an askedForFile_ flag. printClicked clears the output file name after a printout when the flag was set. The grading window and two other windows keep the same member pair, so every window has its own printer and its own set-up. I want to replace all of that with a shared current printer. In each window, printDevice becomes currentPrinter().forPrintout(this, orientation_) and printerSetup becomes currentPrinter().setUp(this, o). I could instead pass one QPrinter pointer between the windows. But a shared object can also own the "ask for the PDF file again next time" rule, so that rule does not have to be copied into every window.

The showEvent has to push the window's stored orientation into the shared printer with setOrientation, because another window may have left it in a different state. Once this is done, the QPrinter forward declaration, the <memory> include, and both helper declarations can go from this header. The printDevice and printerSetup hooks stay as they are, so tests can still inject PDF writers. A test should pin down three things: set-up in one window shows up in another, the orientation gets reapplied when the window is shown, and a PDF file name is asked for again on the next printout.